When a ZR module is taken away while its turnout correction dialog is open, the single write of a new turnout kind and a module list's write-back already handle it properly. The correction's write is refused, nothing more is asked or read for the missing module, and one box names the CVs it still needs. The turnout dialog of the servo chain does not do this yet. Its corrections should behave the same way: refused, one box naming CV40 and CV41, and the servo set-up not opened. Otherwise a correction meant for the module can go to whatever device now answers.

The test ARefusedCorrectionWriteEndsTheCorrection covers two ways in. One is a single write of CV39 = 4 over a module of kind 3. The other is the write-back of a module list carrying kind 4. In both, the Korrektur dialog swaps a VM07 in behind the unit, and the test expects three things. Only the frame "39=4" goes out. Nothing lands on the device. The messages end with m768 (single write) or m640 (write-back) naming CV40, CV41. The turnout dialog reached from mnu_RCV_weiche writes the same kind and runs the same correction, but nothing pins it down. Going by Weiche::save, it writes CV39 with no batch of its own. Its corrections probably fall back to the device the window shows, or to whatever answers, instead of the module that took the kind.

The fix belongs in Weiche::save. Before it writes the kind, it should open a WriteDeviceScope for the shown device when that device is a ZR module, and otherwise for its own target(). The kind and its corrections then form one batch bound to that module. A correction that another device refuses reads as a write that stopped after the kind went in. I prefer this to re-checking the device inside each correction, because single write and write-back already end this way and share m178 and m766.

device_fits also needs a look. Its early return for WriteTarget::Any skips the type-reply comparison, so a device given a type reply would fit whatever answers. I drop that shortcut so the type reply is compared first. I reword the comment on shown_device as well, saying that the type reply comes along where what is shown names a known one.

In the test, I make the case list a table of path plus the expected messages. The servo chain expects exactly what single write expects: "CV 39  m297", m178, m766, "m768 CV40, CV41". The write-back keeps its m640 form. The servo chain gets a Weiche answerer that clicks Wert0[4] and Command1. It also gets a Servo_Setup answerer whose count must stay 0, since the set-up for a module that is gone must not open. The test also checks one image read, CV39 shown as 4, and decoder type 80.

While I am in this file, I move the three copies of the kind-3 module set-up (CV39 = 3, CV40 = 5, CV41 = 6, then a read) into one helper on the fixture. I also stop calling editor->Alle_speichern_Click() directly and stop using run_launcher. The tests should click form->Alle_speichern and trigger the form's action, as a user would, so they follow the real signal path. One consequence is that the EXPECT_FALSE on the slot's return value goes away, because the button click returns nothing. The other expectations in that test still pin the outcome: no chooser, only the CV3 frame, and no written CVs.

The edge cases to keep in mind are as follows. If the shown device is not a ZR module, the scope uses the dialog's own target, so vehicle decoders keep their current behaviour. For each path, the answerers that path does not use must simply never fire. Every prompt has to be answered, which all_answered checks.